Several source files, including the script parser for the backend simulator, have lines that run well past the project's column limit, and there are a few other style slips: oddly nested braces in a switch case and out-of-order includes and using-declarations. The code should match the configured formatter's output, so that running it produces no diff and reviews stay free of whitespace noise. Behaviour must not change.

In ParseScript, several single-line statements go far beyond the column limit. One is the check that rejects a delay_ms that is not a whole number >= 0. Another is the "exactly one of send, send_text, ..." error when kinds != 1. A third is the assignment that copies the close reason from (*j)["reason"]. There is also a chained ternary that picks kSendText, kWaitFor or kPing, and its first arm is not aligned the way the formatter aligns the others. I'm running the formatter over the file, not hand-editing it. That splits each long if so the return or assignment sits on its own indented line and pads the ternary arms into a column. No braces get added, since the formatter doesn't add them and I want the output to match its result exactly.

The same pass touches the sibling files. The simulator test gets its includes and using-declarations sorted and its long expressions wrapped. The server's close case gets re-braced, and the session program test gets its WAV header writes split one per line. The conditions, messages and control flow all stay the same, so nothing new needs testing. The existing parser and simulator tests should pass unchanged. A formatter check in CI would be the thing that pins this down.